The trailing-separator tests check AddTrailingSeparator and RemoveTrailingSeparator on two different lists of paths, so neither operation is pinned down on the inputs that only the other one sees. Add is never tried on bare roots such as "\", "/" or "C:/", or on share paths like "\\srv\share\" and "\\srv\". Remove is never tried on "\\srv\share" without a separator. Both operations should be checked against one shared set of paths, so every path states what each does. The parent-folder test's comment should also match how GetParentFolder is now documented.

Right now there are two separate tests, each driving a lambda through CheckChanges. The Add test has about a dozen inputs: plain folders, a file-like name, a trailing dot, forward slashes, "\\srv\share", a relative name, "C:" and the empty string. The Remove test has a different and longer list, including the roots "C:\", "C:/", "\", "/", and the share forms "\\srv\share\dir\", "\\srv\share\", "\\srv\", "\\" and "//srv/share/". Since the lists barely overlap, Add's behaviour on the roots "C:/", "\" and "/" and on every share form except "\\srv\share" goes unchecked, and so does Remove's on a share without a trailing separator. The two operations are meant to agree on what counts as a root, and two unrelated lists can't show that they do.

I plan to merge them into one table-driven test in which each row holds an input, the text expected after AddTrailingSeparator and the text expected after RemoveTrailingSeparator. For each row I build two fresh NPath objects from the input, apply one operation to each, and compare with EXPECT_STREQ. A SCOPED_TRACE with Shown(c.text) names the input in any failure. I could instead keep CheckChanges and list each input twice, once per lambda. That keeps the pairing implicit, though, and lets the lists drift apart again. One row per input makes a missing half obvious.

The rows need to fix the edge cases in both directions. Roots keep their separator under both operations: "C:\", "C:/", "\" and "/". "C:" is drive-relative and stays as it is under both, and so does the empty string. A share root "\\srv\share\" stays as it is. Incomplete UNC prefixes such as "\\srv\" and "\\", and the slash form "//srv/share/", also stay. "\\srv\share" gains a backslash under Add but is already without one, so Remove leaves it. "\\srv\share\dir\" loses its separator under Remove because it lies below the share root. Forward slashes count as separators: "C:/a/b/" is left alone by Add and trimmed by Remove. Add on "C:/a/b" appends a backslash, not a slash. Names that look like files, such as "b.txt", ".txt" and "b.", get a separator from Add and are untouched by Remove. Relative "rel" and "rel\" should give "rel\" and "rel".

Some of these expectations are new for Add, notably the bare-slash roots and all the share forms other than "\\srv\share". If the implementation disagrees with one of them, I need to read AddTrailingSeparator before deciding whether the row or the code is wrong. I should not assume either one. A few of the old Remove rows ("C:\a\b\", "C:\a\", "C:\a\b") are only variants of the "C:\Docs..." rows, so I can fold them into those without losing coverage.

Separately, the GetParentFolder declaration is getting a fuller comment. It says the result is the folder holding the last component, that a folder path's trailing separator is dropped first, and that a root gives itself. The first row of FolderAndParentFolder currently says "the parent of a file is its folder". That wording clashes with GetFolder, which for "C:\a\b\c.txt" gives "C:\a\b" with no trailing separator, while the parent is "C:\a\b\". I'll reword that comment to "the folder that holds a file" so the test reads the same way as the header. Its expected values stay the same.

No behaviour changes in this file. It only reorganises and widens the checks. What the test should pin down is that for every input, Add and Remove together agree on which trailing separators belong to a root and must never be touched, and which ones are ordinary and can be added or removed.